The NTFS tests each carry their own small helpers: an output file that collects written bytes in memory, and a function that runs a shell command and reads its output through a pipe. Other test files need the same things, so each copy drifts on its own. Also, if the command that produces the reference data fails, the test only reports a confusing size mismatch. The NTFS tests should use the project's shared test support for these jobs. A failing reference tool should stop the test at the point where it fails. The repeated reset-and-damage steps in the record test should also read more tightly.

This file defines its own `MemoryFile`, an `OutputFile` that appends every `Write` span to a byte vector and returns 1 from `Close`. It also defines `RunCommand`, which `popen`s a command, reads 64 KiB chunks into a vector and `pclose`s the pipe. `RunCommand` has a weak spot. When `popen` fails it returns an empty vector, and it throws away the exit status from `pclose`. So if `icat` is missing or fails on the image, the comparison test gets no bytes and fails on `whole.size()` against 2949120, which says nothing about the cause.

The other test files are being tidied at the same time, and their shared setup is moving into common support. So I want the in-memory sink to come from one place. `test::MemoryOutputFile` should do what `MemoryFile` does now: collect the bytes in a public `bytes` vector. Both copy tests then read `out.bytes` exactly as before. I still need to confirm that the shared type exists in the test support header with that member name and a `Write` that returns 1. If its return value differs, `CopyNtfsData` could report differently, and the expected 1 and 0 results would change for reasons unrelated to NTFS.

For the reference data I could keep a pipe-based reader, but it would be one more helper in this file alone. Instead I run `icat` through `std::system`, send its output to a file inside a `test::TempFolder`, and `ASSERT_EQ` the status against 0. Then a missing tool or an `icat` error stops the test at that line. I load the file with `test::ReadWholeFile`. The temp folder should clean itself up when the test ends. The image path stays in single quotes, so a path with spaces still works, and a path with a quote would break the command just as before. The asserts that follow stay the same: the total size, the 1392 KiB short copy, and the prefix comparison with `std::equal`.

With both helpers gone, nothing else in the file should depend on `popen`, `fread` or the removed struct. I still need to check that `<cstdlib>` reaches this file for `std::system`, and that any include that only served the pipe code can go.

In the record verification test, each round resets `record` to `good` and then damages one byte. I can write that as one expression, `(record = good)[at] = value`, because assignment yields the vector itself. The same applies to the torn-write case with `^= 1` at 1022. In the loop over `sectorsPerRecord` values 0 and 4, `record = good` can be passed straight into `VerifyRecord`. That function probably takes the record by non-const reference, since it puts the sector ends back, and the assignment expression is an lvalue, so this compiles and behaves the same. The expected results do not change. The three damages to the magic, sequence offset and base are refused with no diagnostics. The torn write is refused with the single "FileRecord's Integrity failed" line. Short buffers are refused.

The tests should keep pinning down the same behaviour. Extents, initialized size, sparse runs and streams must copy byte for byte for records 40 through 45. The compressed file must come out incomplete, with a result of 0, and its 1392 KiB must match the start of the Sleuth Kit's 2949120-byte output. The new part is a clear failure when the reference tool itself does not run.